Several engine test files each carry their own copy of the same helpers: building a file profile descriptor, checking that the Ghostscript ICC profiles are installed, reading a profile tag, pushing 8-bit pixels or grid nodes through a transform, measuring the worst per-channel difference, and the long "a failed save over an existing link leaves it byte for byte intact" check. The copies have already drifted slightly in their signatures. I want one shared home for these so the legacy transform tests, link tests and oracle tests use the same code and no longer repeat it, while every test keeps checking exactly what it checks today.

The legacy transform test file defines its own `file_descriptor` with a mode that defaults to 1. It checks for the three Ghostscript profiles with a hand-written loop over `outside_file_present`. Its `LegacyXform` fixture derives from `EngineTest` and carries protected `tag` and `run_nodes` helpers. `SavedLinkRoundTrip` builds 3×4096 hashed RGB bytes and fills in a `zylExPixmap` by hand. It also computes the worst difference with an inline loop. `FailedSaveKeepsTheLinkAlreadyThere` has about forty lines of its own: it wires the built-in file layer into the context, makes a temp folder, writes the link twice, then fails the last allocations one at a time and compares the file bytes and folder listing. The link test file and the oracle file carry near-copies of most of this. One file has `file_descriptor` with a required mode, and the pipeline file has a one-argument form.

I am folding these into two shared support headers. `builder_test_support.h` gets `file_descriptor` and `match_8bit`, under `tw::xform::test`. `link_test_support.h` gets a `LinkFixture`. The fixture needs to carry `tag` and `run_nodes`, plus `scattered_rgb`, `worst_difference` and `expect_failed_saves_keep_the_link`, because those use `context_`, `counting_` and `fail_allocation_after`. `ghostscript_profiles_present` goes beside `outside_file_present`. Each test file then keeps a `using` for `file_descriptor`, and the legacy transform and link fixtures swap their base to `LinkFixture`. Putting the failed-save procedure in the fixture is better than a free function that takes the context and the counters, since everything it touches already belongs to the fixture. `LegacyXform::SetUp` still calls `EngineTest::SetUp()`. That works only if `LinkFixture` derives from `EngineTest` and adds no setup of its own, which I need to confirm or else call the fixture's own `SetUp`.

The shared versions must not change what the tests measure. `file_descriptor` has to take an optional mode that defaults to 1, so that mode 2 for writing and the one-argument calls both still work. `scattered_rgb` must yield the same 3×4096 bytes from the same `i * 2654435761u >> 13` hash, so the "worst N codes" tolerances keep their meaning. `match_8bit` must set up the pixmap as before: version 1, interleaved channels, 8 bits each, and bytes per pixel equal to the channel count. It returns the status so the caller can `EXPECT_EQ` on it, and it sizes the output from the input length divided by the input channel count. `worst_difference` is the plain maximum absolute difference per byte.

`expect_failed_saves_keep_the_link` takes the profile chain and a `mkdtemp` template, so each file keeps its own folder name such as `/tmp/tw_legacy_links_XXXXXX`. It has to keep every old step:
- install the `zylSystem_*` file hooks;
- write once, then write again to measure the allocation count;
- fail the last up to twelve allocations in turn, each under a `SCOPED_TRACE`;
- expect a non-OK result, unchanged live allocations, identical bytes, and only `link.icc` left in the folder;
- clear `failAt` after each try and clean up at the end.

The test comment can shrink to one sentence because the detail now lives in the helper.

After this, the local `file_bytes` and the `dirent`/`mkdtemp` usage leave this file. Some includes such as `<dirent.h>` may end up unused, which is harmless but worth trimming after a check. `sig4` stays for any remaining tag lookups. The link file's `SelfRoundTrip` and the oracle's `run` switch to the same helpers. The pipeline file only takes the shared descriptor and profile check. Include paths differ between files, with bare names in one and `xform/tests/...` in another, so both have to resolve in the build.

The proof is that the whole suite behaves as before. The round-trip figures should match the old printed values, the failed-save test should run the same number of traced iterations, and the skip through `TW_REQUIRE_OUTSIDE_DATA` should still trigger when any named profile is missing.